The test that runs many failing tests, each writing 1 MiB, and checks that the runner's memory stays bounded takes too long under ThreadSanitizer, where every test runs many times slower. It should run fewer tests there and still catch the runner keeping every failure's output in memory.

Under ThreadSanitizer, expect_many_large_failures_in_bounded_memory currently selects tests with the single filter "fails_00" and expects 100 of them. The comment justifies this: twice that amount is what the runner held before the bound, which is more than the bound allows. Since each test is many times slower under ThreadSanitizer, 100 of them probably makes the run slow enough to be a problem. Under AddressSanitizer the choice stays at 200 tests, and the quarantine handling stays as it is.

I want to halve the ThreadSanitizer count to 50. One broad prefix cannot select 50 tests, so I list five narrower filters, "fails_000" through "fails_004", which should match 50 tests if the fixture's names run like that. I still need to confirm this against the fixture. The test still works with less output because ThreadSanitizer's shadow memory inflates what an unbounded runner would hold: 50 MiB of kept output, plus its shadow, should still exceed the bound. I also rewrite the comment to give that reason in place of the old "twice" argument. The test should still fail if the runner kept all output in memory, and the count of 50 has to match what the filters select.